Two benchmarks each carry their own copy of the code that builds a shop in a child process: one in the table setup here, one in the program runner's own makeShop. The copies already differ in error text. I want a single shared way to make the shop, so both benchmarks build and report it the same way.

Right now makeTable runs tools::makeShop inside runInChild. The child sets up a RealClock and a PosixEnv, fills ShopOptions with dir and items, times the run with a Timer, and throws on a non-empty error string. After that, makeTable reads "failed" and "seconds" from the Results. The program benchmark has a near copy of this. Its version throws "make_shop failed in " plus dir and never returns the time, while this one throws a bare "make_shop failed". The copies have drifted, and that is the problem. I'm moving one version into bench_util as makeShopInChild. It returns the seconds and throws with the directory in the message. Then both callers use it.

A shared helper returning seconds suits both callers. The program benchmark can ignore the value, and makeTable still prints it. The child-process isolation stays in the helper, so the shop-building memory still stays out of the measurements. bench_util needs <stdexcept> and tools/shop_maker.h, and the header gets a declaration. The one visible behaviour change is the richer failure message here. A quick run should confirm the printed record count and time.